Looking a name up with table_find_key writes to the name table: it needs a non-const table and fills a side array of recent records once the table grows large. Lookups should be read-only again, with no extra memory per table, and return the same results as today.

Right now every insert and every keyed lookup that finds its name calls remember_hint. Once index_size reaches 4096, that allocates a HINTS-sized array of pointers with big_alloc, and the comment says it lives in the run's region. It then stores the payload under the key's low bits. The only reader is table_prefetch, which the scanner calls right after it computes a name's key, so that the index slot and the last record seen under those bits are both prefetched. Because of this, table_find_key cannot take a const table, every lookup that finds its name in a big table pays for a store, and each big table carries the extra array. The record it prefetches is only a guess and may not be the one the lookup reaches. I would rather drop the whole mechanism than keep tuning it. So I remove remember_hint, the hints field and HINTS, and table_prefetch, and make table_find_key take a const NameTable*.

In the scanner, the name path still computes sc.text_key with table_key, but it no longer prefetches. I still need to search for any other callers of table_prefetch, and for code that frees or copies hints, since these would no longer compile. Tests should check that table_find_key returns the same payloads as table_find, or null for absent names, for tables on both sides of the 4096 size, before and after index_grow. They should also check that a lookup works through a const table.